Quitting while shots are still queued can lose pictures. This holds whether I quit from the menu, close the window, or the session ends with SIGTERM or SIGHUP at logout. Any shot the camera has already fired must be stored whole in the library before the app exits. Presses that never reached the camera should be dropped, and the status bar should say so. A logout must not raise the feedback question.

Some other things are missing or go unreported:
- Pictures left in the temporary folder by an earlier run should be recovered at launch, with a status message saying so.
- The Capture command should honour bulb mode.
- The live view menu commands (toggle, focus, rotate) should work end to end.

The leftover-file case in quitAsksOnceAndLeavesNoTemporaryFolder currently launches the delegate, waits for the session, and only then drops a file into the temporary folder. That treats the file as a move that did not happen during this run. I want the file treated as something an earlier run left behind. So I write it before applicationDidFinishLaunching and spy on the main window's status bar. Launch must emit exactly one message, and it must contain "Recovered pictures". The shutdown assertions after that stay as they are.

The main gap is quitting with captures in flight. Today nothing in AppDelegate accounts for shots the camera has fired but not yet handed over. Nothing counts presses still waiting in the queue either. Signals skip the orderly path entirely. The new AppDelegate pulls in a quit transfer wait with a 60-second ceiling and a Unix signal notifier. Both need a test that drives all four exits the same way: terminate(), closing the shown window, and ::raise of SIGTERM and SIGHUP. Raising a real signal is better than calling the handler directly, because it exercises the notifier as the system would use it.

To know how many pictures must arrive, I rely on the simulator's ledger, not on the number of presses. The camera is the only authority on what it offered, and queued presses are supposed to stay unfired. I point the ledger variable into a temporary directory in initTestCase and delete the file before each row. Then I compare the new whole pictures in the library against the ledger's line count. Delaying EdsSendStatusCommand keeps three of the four presses queued while the first one fires. The status bar must then report "Shutter presses not fired because Korvelle is quitting: 3." and "Waiting for pictures before quitting: 1 still to store".

Each row also checks that the SDK is torn down once isTerminating() turns true. It checks the feedback question is asked once for a menu quit or window close and never for a signal, since nobody is there to answer at logout. I set AskAboutFeedbackPreferenceKey to true so that difference is visible.

The Capture menu item should start a bulb exposure when the mode dial is on bulb; I use mode 4 in the simulator. It should log "Bulb capture button pressed" and never "Capture button pressed". With the bulb maximum preference at 2.0, the exposure should end by itself and the picture should reach the library as a non-empty file that gets selected. The test removes the preference afterwards so later cases are not affected.

Live view also needs coverage, since AppDelegate now takes in the live view menu actions and the centre and left panels. The test should pin down:
- The toggle's text flips between Start and Stop Live View.
- The centre panel moves to LiveViewTab and back to PictureTab.
- The focus actions reach the lens as EdsSendCommand(259, 1) and (259, 32771).
- Rotate left and right give 90 and then 0 degrees.
- At 5x zoom, dragging the picture left writes a larger x to property 0x508, with y unchanged, and the accumulated drag offset is cleared.
- Digital zoom is 1 at 5x, 2 at 10x, and 1 again at 1x with the grid no longer behind the image.
- The rotate-left action is disabled whenever live view is off.